Looking up servers through the Steam Web API is fragile today. One server name that carries a stray control byte makes the whole answer unreadable, so the entire lookup fails. The request's own timeout is also never applied to the fetch, and the caller's reading options (how many servers to keep, which region) are never honoured. The lookup should survive odd names and respect what the caller asked for.

Right now FindOnWebApi builds a GET whose url is made from the request's base, key, filter and limit, and which takes the request's stop and progress. It does not carry request.timeout into the fetch. It holds the reply as const, checks for 403 and for anything other than 200, and then hands the raw body to ReadServerList. A single control character inside a server's name probably trips the JSON parser, and the outer catch turns that into a failure of the whole list. The cheapest fix is to blank control characters in the body before parsing. That needs the reply to be mutable. It also lets me reuse the helper the A2S status code already provides, rather than teaching the SAX handler to be lenient.

ReadServerList now takes options: a keep limit and a region, with 0xFF meaning any region. It counts entries, duplicates, entries from other regions and entries past the limit, instead of storing everything. So I pass request.read through, which means the request struct needs read and timeout fields. Tests should pin down those counts. They should also check that the kept vector's capacity never exceeds the limit, that a bad "servers" type gives its own message, and that invalid UTF-8, which blanking control characters does not touch, still throws.